Printing a form that shows an invoice number currently draws it blank when the invoice has none. Printing should give the number first. For an internal invoice it should ask the user what number to use, and the scripted test double must be able to answer that question too.

This file is the scripted implementation of the sales questions used in tests. Each question there is a QuestionScript keyed by a name, such as "chooseDate" or "supervisorPassword", and a formatter for what was asked. The sales question interface is gaining a question asking for the number of an internal invoice, keyed by the invoice's code, which returns an optional number. Once that is a pure virtual method, this double no longer compiles until it overrides it. I add a QuestionScript<qint64, qint64> named "invoiceNumber" that records the invoice code as its text and forward invoiceNumber to its ask. The optional passes straight through, so an unscripted or refused answer stays nullopt, the same as the other optional questions.

The other implementations change alongside it. The strict test double treats the question as unexpected. The windowless printer answers nullopt after telling the user to enter the number in the program window. Tests should check that a scripted answer reaches the invoice and that declining leaves the printing failed.